Writing a large parsed document back out is slower than it should be when many dictionaries share the same keys, as happens with arrays of records. The parser already creates each distinct key only once, yet the writer redoes the escaping and encoding of every key each time it meets it. The writer should reuse its earlier work for repeated short keys. The output must stay byte-for-byte the same, including for escaped keys, very long keys, large dictionaries, repeated writes and keys that change between writes.

Today the writer probably treats every dictionary key as new and escapes it afresh, even though a parsed tree hands it the same key object many times over. My plan is for the writer to remember the text it produced for a short key and copy it when the same key comes up again. I will only do this for dictionaries of up to nine entries, because larger ones take their own path, and only for keys short enough to be worth keeping. Caching every key of any size would cost memory for little gain, and reworking the large-dictionary path is a separate job. The writer implementation needs a look to see where the saved text would live and how it is reset.

The risky cases are the ones where a saved copy could be wrong. Keys that need escaping, such as embedded quotes and a newline, must be copied in their escaped form. A key too long to keep must still come out correctly through the normal path. A dictionary above the size limit has to mix cleanly with small ones in the same array. Running the same writer twice must give identical text. A subtler case is a key object freed and replaced between writes: a new string could plausibly land at the same address, so the cache has to check the content, or be cleared, rather than trust identity alone.

The test builds a forty-element array from the parser, with every third element carrying six extra keys so it reaches the size limit of nine. It writes the array twice through one writer and requires exact equality with the source text. It then writes two fresh dictionaries with different keys and expects each one's own key in the output.